Scripted test runs cannot get past file-open or file-save dialogs. Those dialogs always wait for a person to choose a path, so any flow that asks for a file cannot run unattended. Tests need to supply the path, or a cancel, and check which dialogs were shown.

The answer sink already stands between the app and the user for message boxes, popup menus and modal dialogs. CScriptedAnswers records these and answers them from queued scripts. File dialogs have no such hook, so the file dialog code, probably in FileDialog.h, still has to be changed to route through the sink. I'm adding SFileDialogRequest to carry what the dialog would display: open versus save, title, initial directory, proposed name, default extension, filter and OFN flags. It also carries a show callback that actually puts up the dialog. The base OnFileDialog simply calls show, so interactive behaviour is unchanged, and an empty callback reads as a cancel. Passing the real dialog in as a callback keeps the sink interface free of any particular dialog class.

CScriptedAnswers overrides this. It stores a copy of the request with show cleared, so tests can inspect it without holding a live callable. It then pops the next queued path and returns true. An empty queue cancels the dialog, and so does a queued empty path. Tests should cover an answered open dialog, an answered save dialog, and both kinds of cancel, and check that the recorded requests have the right fields.